On the printed channel sheet, a file that cannot be played shows a nonsense length in its cell instead of "?". A channel whose preview stops early, because a file is missing or unplayable, gets a play-time text too long for the channel column, so it is cut short with an ellipsis. The sheet should show "?" for the unplayable file's length and show the stop frame in full.

Today `CellOf` takes any value `durationOf` returns and formats it with `text::DurationText`. That includes `kUnplayable`, the marker for a file that cannot be played, so the cell reads "Len." followed by a fake duration. The fix is to treat that marker like a missing duration and keep the "?" default. In `BuildSheetContent`, `ChannelPlayTimeOf` gives a `ChannelPlayTime` that carries a `stopFrame`. `text::PlayTimeText` probably folds that stop into one long string, and that string does not fit the narrow channel column. I could widen the column, but that costs width from every frame cell. Instead I copy `stopFrame` into the row, clear it on the local copy, and format only the time. The layout can then put "Stops at NN" on the label line, in place of "Play time", and size that line and the column width for it.

A test should cover a file that returns `kUnplayable`. It should check that the row's `stopFrame` is that frame, that the cell timing ends in "Len. ?", and that no text inside a row is cut with an ellipsis.